Today a window whose frame the skin is meant to draw keeps the system's frame and is marked skinned as soon as it is attached. The drawn frame is never built. Such a window should lose its system frame and get the skin's borders, caption and caption buttons. It should be treated as skinned only once its first layout has happened, not during the activation that skins it.

At present TRuzOzodOvez::Attach sets State to StateSkinned unconditionally. The comment there says the drawn frame and menu bar are not built, and FreeTitleButtons is an empty stub. The frame skin is coming in now, with its own hit testing and caption-button actions. A window must not lose its native window inside the activation that skins it, so when SkinMainMenu is set, Attach should only call LayoutBorders. The skinned state then comes at the first layout, where the system frame is also dropped. Other windows still become skinned at once. Unskin must also undo the frame, and LayoutBorders has to build the title buttons.

That breaks two tests that assume immediate skinning. In TheFrameKindFollowsTheStyle, a bare Attach on a window that is never shown should leave State at StateNew while FrameKind is still set. In ASkinnedFormClosesAndGoesCleanly, the form is shown, so I replace the immediate check with a wait until the state reaches StateSkinned before querying the skin message.